Reading a document entry out of the payload archive has no real size limit. A damaged or hostile entry can inflate without bound. The summed declared sizes can also wrap around. When extraction fails, the user sees no indication of which entry caused it. Entries that inflate past the document limit should be refused and reported as too large. The total size should saturate instead of wrapping. A failed extraction should name the offending entry, with control bytes escaped.

Today read_entry caps only the up-front reserve, at kMaxEntryReserve, and then appends blocks for as long as the reader keeps yielding them. The recorded size caps nothing: an entry that lies about its size, or inflates far past it, grows the string without limit. total_uncompressed_size adds the declared sizes with plain addition, so a crafted archive can wrap the sum. I am adding a TooLarge member to ReadStatus, so callers can tell "too big" apart from a generic Error and log the text naming the entry and kMaxDocumentBytes. The check counts the inflated bytes as they arrive. Trusting the declared size would not work, because the declared size is exactly what can lie. The total is documented as saturating at UINT64_MAX.

extract_package gains an optional failed_entry out-parameter. It defaults to nullptr so existing callers keep compiling. It is emptied on success, and the CLI can print "Failed to extract" followed by the escaped name. Every switch over ReadStatus needs a case for TooLarge. Tests should pin down the following: an entry exactly at the limit reads Ok and one byte more is TooLarge; sizes that overflow saturate; failed_entry is set on failure and cleared otherwise.